The header still exposes helpers that nothing needs any more: `ShortText::str()` and the free function `obc_time_text`, which builds the OBC time text as a heap string. They should go, so the public surface matches how the code is actually used.

Right now `obc_time_text` builds a `std::string` from a 32-byte stack buffer filled by the internal `put_obc_time`. `decode` appears to write the OBC time through `put_obc_time` directly when `profile.shows_obc_time` is set, so the public wrapper only duplicates that path and costs an allocation. `ShortText::str()` is the same kind of convenience: callers can use `view()`, and a string copy is rarely what they want. Keeping both invites new code to take the allocating route. So I am removing them rather than keeping them around marked deprecated.

I still need to search the project for any caller of `obc_time_text` or `.str()` on a `ShortText` and move it to `view()` or the existing decode path. The declaration and the definition should both go together, or one is left behind with nothing to match it. No behaviour should change. Existing decode tests that check the OBC time text should still pass. Any test that called `obc_time_text` directly should instead check the decoded record.